When two items in a keyword cluster run share one label, the dendrogram mixes them up. Clicking the row of the second copy selects the cluster of the first. When the tree is reduced, items can be kept or dropped wrongly, so the reduced matrix may be wrong too. Rows should be matched to the actual item they draw, so that clicks and reduced maps respect duplicates.

Right now TreeMouseDown takes the clicked row and reads that label from DrawnClusterLines. It then finds the item with IndexOfExactString on run_->ItemNames. For duplicate labels this always gives the first match, so a click on the second X picks X's first cluster. ReduceTree has the same weakness because it decides what to keep by name. In the test, items 1 and 3 are both X, at k=2 in {X Y} and {X Z}. A click on row 3 has to yield ";X;Z;", not ";X;Y;".

I'll pass run_->LeafOrder into the layout as leafItems. The layout then reports drawnItems, one item number per drawn row. Button1Click stores that in state as DrawnClusterItems so the reduced matrix can use it. Row lookup moves into ClickedClusterWords, which returns nothing outside 1..leaves. It prefers drawnItems[row-1] and falls back to the old name lookup when drawnItems has no entry for that row. I keep the fallback rather than dropping name matching, because callers that don't supply leaf items still need it. ReadReducedMatrix also takes drawnItems, keeping each valid item once, sorted. Tests should pin the row-to-cluster mapping, the out-of-range row, and the reduced k=3 matrix keeping only X and Y.